Several test, bench and engine files do not match the project's clang-format style. Wrapped calls and declarations break early, include orders are off, and trailing comments are not aligned. A format check or reformat would show noisy differences, so bring these files into line with the configured style without changing behaviour.

In this test fixture, the ModelManager construction wraps after cameras.get(), which leaves lights.get() on the continuation line. The formatter's column limit allows lights.get() to fit on the first line, with only shaders.get() on the second. In ThirtyTwoBitIndicesAreDrawn, the "degenerate triangles" comment on the indices.assign line is not aligned with the trailing comment on the next line, which declares triangle. The formatter aligns consecutive trailing comments into one column. Both are purely whitespace and line-break differences, so there is nothing to reason about semantically.

I would rather run the formatter across the tree than hand-edit each file. That way the fuzz harness, the D3D7 benches, the GUI screen test and the Texture2D_D3D7 header get the same treatment: wider joined arguments, include sorting that puts engine/render/d3d7 after the other engine/render headers, and the template line split. There is no behaviour to test. The existing tests should still compile and pass unchanged, and a second formatter run should leave every file untouched.